Two upload test files each define their own copy of the same pseudo-random byte generator. One copy takes a seed and the other does not. The tests should share one helper, with an optional seed, so the copies cannot drift apart and new tests can use it too.

Right now each of two upload test sources carries a file-local function that fills a string with xorshift output. It starts from 2463534242u and takes the top byte of each step. The point is data with no short period, so a CRC over a misplaced range comes out different. Only the second copy takes a seed argument. The shared test header already holds temp-directory helpers such as read_file and write_file, so I'll put the generator there as an inline function with the seeded signature. The default seed stays 2463534242u, so callers that pass no seed get exactly the bytes they had before.

The header needs <cstdint> for std::uint32_t. In each test file the local definition becomes a using-declaration for tovrel::testing::varied_bytes. I'll also add the temp_dir include to the one file that doesn't have it yet. The existing CRC tests cover the change: since the default seed reproduces the same bytes, the expected checksums should not need updating.